Two UI tests drive the save-file dialog by hand with the same block of modal-handling code. Each one finds the file dialog, queues a capture of the report that follows, picks a file name and accepts. The copies can drift apart, and every new save-path test would need a third copy. I want the "choose this name in the next save dialog and collect the report lines" step written once and shared by both test files.

The save test here and the edit-mode test both call handleNextModal with a lambda. The lambda casts the modal to QFileDialog and asserts it is not null. It then nests a second handleNextModal that copies TMessageDlg_Form::lines into a vector the caller owns. Last, it calls selectFile with the chosen path and accepts through a QDialog cast, because QFileDialog hides accept(). The report handler has to be registered before accept, since the report opens as soon as the dialog closes. That ordering is easy to get wrong, which is another reason to keep it in one place.

I'll add a shared test-support header and a helper that takes the chosen path and a reference to the lines vector. Both tests will call it before the action that opens the dialog. This file then no longer needs QFileDialog directly. It stays where it is, though: other tests here probably still use handleNextModal, readBytes and writeBytes, so those using-declarations remain. The ASSERT_NE inside the helper only returns from the lambda, as it does today. That keeps the current behavior when the modal is not a file dialog. The tests themselves keep pinning the same facts: the returned path equals the chosen one, the file holds the exact bytes, and the report lines match.